When a script or data file sets an actor's "layoutManager" property to something that is not a layout manager, the engine stops on an internal assertion. That value can come from content, so it should be reported as an ordinary type error that names what was expected.

Today Actor::SetLayoutManagerProperty takes any non-nil value and passes it through Object::GetObjectFromLua. It then does a dynamic_cast to LayoutManager and guards the result with MAKO_ASSERT_MSG. A plain number, a string, or an object of some other class all reach that assertion. But this property is set from data, not only from trusted code, so a content mistake should not be treated as a programmer bug. The sibling setters, such as the resources property, Poly::SetPoly and MotionStop's classic property, are moving to MAKO_THROW_VALUE_TYPE from core/ValueTypeError.h. I'll do the same here: include that header, and throw with the expectation "a layout manager object" plus the offending value.

Nil still clears the layout. A value that isn't an object at all probably needs a look in GetObjectFromLua, to see whether it returns null or fails on its own first. A test should pin down two things. A non-layout object raises the value-type error. Nil still clears the layout manager.